The memory bench's mansion ↔ map rounds print one row per round with the map's low point, as the process's own heap sees it. An outside sampler, such as one reading the process's resident memory, can't tell which of its samples fall in the window where that low point was taken. So its figures can't be set beside ours for the same round. I want the bench to optionally report, for each round, the wall-clock span over which the map's low was gathered. It should use the same epoch seconds an outside sampler uses, so both sides can compare like with like.

Right now `Enter` resets the stage's figures whenever the rounds move between ToMansion, OnMansion and OnMap. Once the map has been alone for its frames, `RoundsFrame` prints the row: round number, `r.low`, the last mansion peak, and mallinfo2's in-use bytes. Then it clicks back. Nothing records when that low-tracking began or ended, so the span can't be recovered after the fact. The natural start is the moment `Enter` is called with OnMap, because that is where `low` and `peak` are reset to the current MiB. The natural end is just before the back click, right after the row prints.

I'll keep a `mapFrom` in `Rounds` and set it inside `Enter` when the stage is OnMap. I'll take the time from CLOCK_REALTIME through clock_gettime, as fractional seconds, not from a monotonic clock. An outside sampler stamps its samples in epoch seconds, and a monotonic clock would need a separate offset to line up. The extra line must be opt-in, a `stamps` flag carried in `Rounds`. That keeps the default rows unchanged for anyone parsing them. The line goes after the row and reads "map stamp <round> <from> <to> <low>", with the same round count `mapLow.size()` so the two lines pair up. I'll print the seconds to milliseconds.

`MeasureMapRounds` gains a `bool stamps` parameter, so the header's declaration and comment change with it. The bench's main needs to parse a bare `--stamps`. Its existing loop only looks at arguments that have a value after them, so the flag needs its own pass over argv, and the usage comment should mention it. One edge case: `mapFrom` is set on entry to OnMap. If the map's stage is ever re-entered within a round, the window restarts there too, which matches how `low` is reset. A check should confirm that with `--stamps` each row has exactly one stamp line, that `from` is no later than `to`, and that without the flag the output is unchanged.